In the directory view, choosing Options on an item that has no options gives no audible cue. On an automatic Ispec profile under a non-QSR host, it silently does nothing. For a host type without options, only a brief status-bar notice appears. Both cases should beep, as other refusals do, so the user knows the command was rejected rather than lost.

CheckSoftLinkOptions refuses Options in several cases. Most go through ShowNoOptionsNotice, which loads IDS_NO_OPTIONS_FOR_HOST_TYPE into the frame's status text, sets m_bNoticeShown, and starts kNoticeTimer for kNoticeMilliseconds. One branch, where hostType is not kHostTypeQSR and the item is automatic, just returns FALSE. That path produces no feedback at all, and the notice path is only visual. I want ShowNoOptionsNotice to beep, so every caller gets the sound. The automatic-profile branch should beep directly, not show the notice, because its reason is different: the profile has options only on QSR. I am using MessageBeep with the default sound (0) through a named constant and including win/Input.h. That header is probably what lets tests count beeps instead of playing them.

Tests need to pin down two things. First, a usage-0 Ispec beeps exactly once while still showing the status notice, with no dialog. Second, selecting an automatic profile outside QSR beeps once and shows nothing. I should check that no path calls both beeps, which would beep twice.